Timed work in the dispatch scheduler misbehaves in two ways. A far-off deadline, such as the distant future, overflows the steady clock's wait and breaks the timer loop. Due work can also reach the main loop out of order when another turn hands over later work first. Far deadlines should simply keep waiting, and due work should always arrive in deadline order.

Today realClockLoop converts the top entry's deadline straight into a steady_clock time_point and waits until then. For a deadline like the distant future, that duration_cast cannot hold the value, so the wake time is garbage and the wait is wrong. I cap the wake at now + 3600 with std::min, so the thread wakes hourly, loops, and looks again. Entries that are not yet due stay put, and a real signal on s.changed still wakes it early. This matches the stepped waits that DispatchSemaphore and DispatchGroup are getting.

The second problem is in both realClockLoop and fireDue. Each one calls takeDue under s.mutex but calls submit after releasing it. In that gap another taker, either the clock thread or a main-loop turn through fireDue, can take later entries and submit them first, so work runs out of deadline order. The fix is to call submit while still holding the lock. Before doing that I still need to check that submit only enqueues and never takes s.mutex again, or this will deadlock. fireDue keeps returning !due.empty(). A test should schedule two deadlines that are both due and check that they run in order, and should check that a distant-future entry neither fires nor stalls the loop.